When an arrangement repeats chords, such as a chorus that comes back or a progression that loops, the acoustic comping and electric stab passes rebuild their candidate voicings from scratch for every anchor. This happens even when the chord and the anchor's own grips are exactly the same as an earlier anchor's. On longer songs that is wasted work, and it grows with the song's length rather than with its number of distinct chords. Repeated chords should reuse what was already worked out in the same pass. The resulting anchors, their order and their candidates must stay exactly as they are today.

Today both acoustic_comping_anchors_for_anchors and electric_stab_anchors_for_anchors run the same loop. They skip anchors without a chord, build a candidate list from the chord and the anchor's grip candidates, trim it with keep_best, skip the anchor if nothing survives, and otherwise copy the anchor with its candidates replaced. In the acoustic path the list starts from acoustic_comping_candidates_for_chord(chord) and is then topped up per incoming grip through acoustic_comping_grips_for_candidate. In the stab path it comes only from the incoming grips. Nothing is remembered between anchors, so a chord that appears twenty times gets its work done twenty times.

The result for an anchor depends only on its chord and its candidates vector, because both lambdas read nothing else from the anchor. Two anchors equal in both therefore produce equal candidate lists, and the second can take a copy of the first's. I want a single helper that owns the shared loop shape: the no-chord skip, lookup by (chord, candidates) equality, the empty-result skip, and copying the anchor with the cached candidates. Each pass then passes only its "make candidates for this anchor" function. That removes the duplicated loop and adds the reuse in one place.

I key the lookup on pointers to the input anchors and compare with parsed_chord equality and vector equality on the candidates. A linear find_if is enough here because the number of distinct chords in a song is small, and it only needs operator== rather than a hash or ordering on these types. That matters because I am not sure hashing exists for parsed_chord or grip_candidate. Storing pointers is fine since the input vector is const and outlives the call. Equality on grip_candidate must exist for the vector comparison, and I still need to check it does and that it compares every field the lambdas read, such as score and positions.

The acoustic pass has a second, finer reuse. Its own voicings depend on the chord alone, so an anchor with the same chord but different incoming grips can still reuse acoustic_comping_candidates_for_chord's output. I keep a small per-call list of (chord, voicings) pairs and copy from it, since the candidates are then extended and trimmed. The returned reference has to point into that list. That holds because emplace_back returns a reference to the new element, and the copy into `candidates` happens before the next lookup could reallocate the list.

For edge cases, an anchor whose candidates come out empty is still recorded in the cache, so a later identical anchor skips without redoing the work. Anchors without a chord stay excluded and never reach the lambda, so dereferencing the chord inside it is fine. The output order follows the input order, as before. The caches live only for one call, so nothing leaks between arrangements.

Tests should check that an arrangement with a repeated chord section yields the same anchors, the same order and the same candidate lists as computing each anchor independently. They should also cover an anchor that repeats a chord with different incoming grips, which must not reuse the full result in either pass, and a chord whose candidates come out empty on both of its appearances, which must be dropped both times.